The four moment tools (varlox, tarvik, quenta, brevan) still load their generators through each solver's own line-based matrix objects. That keeps them apart from the compressed-generator path the other tools use. They should load transitions as triplets and build the generator once, with the same results as before. The echoed matrix, repeated-transition warnings, and the uniformization rate for varlox and tarvik must not change.

Right now the moment driver takes spmatrix_spec for varlox and tarvik and dyn_spmatrix_r for quenta and brevan. It loads them through QuentaMatrixLoader and the column loaders, and Echo calls printfull on whichever type it gets. I want a loader that stores every transition as a triplet in a TripletMatrix, the same way TripletStore does, with buildGenerator making the CSR once. The simplest way is a new store that forwards to TripletStore::store. Its diagonal is false, because buildGenerator derives the diagonal. It reports repeats, because the line stores warned about a repeated transition and users still expect that warning. Detecting those repeats has to be linear-time, so I bucket the triplets by row and mark the columns each row has seen. This runs after loadMatrix and after readRaw for every matrix. Only the triplets stored since loading began count.

One subtlety is that buildGenerator lets a later triplet replace an earlier one. The spmatrix_spec row sums, though, counted every arrival. varlox and tarvik uniformize at least at the largest rate into a state, so I need a helper that sums off-diagonal arrival rates per target, repeats included. Echo also has to reproduce the old layout: the transpose for varlox and tarvik, and rows for quenta and brevan. A test should check that loading a raw file through the new loader and building the CSR gives the same generator and vector as the existing loader.